The tokenctl command files each keep a private copy of the same two helpers. One opens the store and reports why it could not be opened. The other loads a slot's token and reports whether the slot is empty or its file is damaged. The copies can drift apart, and a fix made in one place can be missed in another. I want a single shared version that every command uses, with the same messages and exit codes as today.

In this file, OpenStore and LoadExisting sit in the anonymous namespace. OpenStore calls Store::Open, prints "tokenctl: " plus the error, and returns null on failure. LoadExisting switches on LoadResult and returns 0, or BadArgument with "holds no token" or "is damaged". Another command file has identical copies. I could leave them as they are, or move them into a new helper source file. Instead I keep this file as the home for both. I move the anonymous-namespace close up so it comes after SaveOrFail, which leaves ParseSlot and the other helpers file-local. OpenStore and LoadExisting then become plain functions in the tokenctl namespace. The shared header declares them next to BadArgument, so that header now needs store.h and <memory>. The other file drops its copies and calls these.

The two definitions must not stay in both files, or the calls in the other file become ambiguous and it fails to compile. I also need to check that no remaining anonymous-namespace helper of the same name shadows the shared one, and that the other file's ParseSlot, which has a different signature, stays private. Tests should check that a missing slot and a damaged token file give exit code 2 with unchanged messages, whichever command is run.